The Word document we generate does not escape quotation marks the way Word's own parts do. Today a double quote is escaped only inside attribute values, and an apostrophe is never escaped, so names such as rack, device or type names containing quotes come out differently from what Word writes. The XML writer should be able to escape both quotation marks in texts and attribute values alike, with nothing else about escaping changing. The Word document parts should use it, and texts must still read back exactly as they were.

Separately, the writer reserves too little buffer space for long runs of escaped double quotes in attribute values, because "&quot;" takes six bytes. This needs fixing too.

Right now `escapeFor(c, inAttribute)` maps '&', '<' and '>' to their entities everywhere. It maps '"' to "&quot;" only when `inAttribute` is set, and it has no case for the apostrophe at all. The controls it handles get character references, such as '\r' becoming "&#13;". Both `appendEscaped` overloads reserve `room(5 * s.size())`, and the comment claims five bytes is the longest escape. That is wrong: "&quot;" is six bytes and is already emitted in attribute values. So a value made mostly of double quotes can outrun the room reserved for it. The fix is to name the real maximum once, as `kLongestEscape = 6`, and use it in both overloads. "&apos;" is also six, so the new option does not push the bound further.

For the option itself, I want a per-writer flag, `allQuotes_`, rather than a new `inAttribute`-style argument threaded through every caller. The Word document wants the behaviour for the whole part, and a flag set once keeps every existing call site unchanged. `escapeFor` gains a third parameter. With the flag set, '"' becomes "&quot;" regardless of context and '\'' becomes "&apos;". With it clear, both behave exactly as before.

In the `TextView` overload, the fast check that decides whether an ASCII unit needs the slow path must now also admit '\''. Without the flag, `escapeFor` returns nullptr for it, and the unit is then probably written as itself further down, as '"' outside attributes already is; I should confirm that fallthrough. I also need to check that `droppedUnit` leaves the apostrophe alone. The UTF-8 overload already asks `escapeFor` about every byte, so passing the flag is enough there. The header needs the flag, the public setter and a note in the file comment. The Word document generator needs to switch the option on for its parts.

Tests should run every escape case with the option on, for both texts and attributes and both input forms: mixed specials, pure quote runs, tab/LF/CR handling, and an unpaired surrogate becoming the replacement character next to an apostrophe. They should also run long runs of "&quot;" and "&apos;", written in one piece and streamed through a small limit. The plain attribute case without the option belongs there too, since that is the existing undersizing. A Word document test should confirm that no raw quote or angle bracket lands inside a text run and that the texts read back unchanged.